When the scanner's direct header reader finds that a file is cut short, it currently hands the file to DCMTK, and DCMTK spends time on a file it then refuses anyway. Such files should be skipped at once. Before relying on that, we need proof that DCMTK really refuses every truncated file that the direct reader reports, wherever the file happens to end.

Right now RawHeader::parse and walk return Declined for short data when wholeFile is set, so a cut-off file goes to the DCMTK path like any file the reader does not understand. I am adding a separate Truncated result so the scanner can skip such a file without DCMTK. That is only correct where DCMTK would also fail. Two cases need care. Below 132 bytes there is no preamble, and DCMTK may still read a bare data set, so that case stays Declined. A file that ends exactly between meta elements (pos == size) is one DCMTK accepts, so that stays Declined too.

The test has to pin down that agreement. For the explicit test file and implicit.dcm, I cut the file at every length from 132 up to 1600. Whenever parse reports Truncated, I feed the same prefix to DcmFileFormat::readUntilTag through a DcmInputBufferStream with setEos, reading up to PixelData, and expect bad(). A check that truncated is greater than 1000 per file makes sure the loop really exercises the new path and does not pass with nothing tested. The test needs the DCMTK includes for the file format and the buffer stream.